Dialog headings are drawn with their own hard-coded colours and fonts in each dialog. The drive/section labels in one dialog use a 10-pixel bold face, the group titles in another use 12-pixel bold, and the navy colour is written two different ways. The headings and the properties separator line should look the same in every dialog, and their look should be set in one shared place so that changing it once updates them all.

In this file, PropertiesProc paints the two-pixel separator strip in kNavy, which is a local Rgb(0, 0, 128). PaintSection creates its own static bold "Nina" font at height -10 and weight 700, and draws each section label in kNavy. The other dialog's PaintGroupTitles builds a separate bold "Nina" font at -12 and uses kTitleColor, written as a raw 0x00800000. That value is probably the same navy in byte-swapped form, but nothing ties the two together. Because each dialog keeps its own copy, they drift apart, and the font sizes already differ.

I am moving the title colour and the title font into the platform layer as a shared colour constant and a function that returns the font. Both dialogs then use the same values. I prefer a function that hands back a lazily created font over a font constant, since creating the font at static-initialisation time could run before the platform is ready. A single instance also avoids each caller keeping its own function-local static. kNavy is no longer needed here, so it goes. The normal -11 font in PaintSection stays local because it is not a title style. The bar colours are unchanged.

One edge case is that the section labels get whatever size the shared font uses. If that is larger than -10, the text may overflow the label rect. The text is still cut to 79 characters and drawn single-line and vertically centred, but the dialog layout still needs a look. I also need to confirm that the new shared colour really is the navy both dialogs used before. A test should check that both dialogs draw their titles with the same font and colour values.